On a machine with no sound output at all, such as a headless box, a container, or a session without PulseAudio, PipeWire or an ALSA playback device, the editor's beep and video playback still go to the sound libraries. Those libraries then print failures about missing devices. OpenAL's sink can also be tried as autoaudiosink's last resort. The editor should notice that no sound output exists and fall back quietly: the bell instead of the tone, and silent video. The terminal output should stay clean.

Today LeaveOutCaptureDevices only keeps the capture and graphics-card plugins in kCapturePlugins from probing. Nothing checks whether sound output exists before the beeper asks QMediaDevices::defaultAudioOutput or before the player creates a QAudioOutput. With no device, PulseAudio and ALSA fail, and autoaudiosink falls back to OpenAL's sink, which prints its own complaints. I'll add "openal" to the left-out plugins so that last resort is never loaded.

The cheaper and quieter route is to look for an output myself, without loading any sound library. A set PULSE_SERVER counts as present. Otherwise I'll check the sockets the PulseAudio client would try: PULSE_RUNTIME_PATH/native, XDG_RUNTIME_DIR/pulse/native, /run/pulse/native and /var/run/pulse/native. PipeWire's PulseAudio server puts its socket in those places too. Failing that, I'll look for an ALSA playback node matching pcmC*D*p under /dev/snd. The filter needs QDir::System because those nodes are device files. Asking QMediaDevices whether any outputs exist would itself start the noisy probing, so I won't use it.

Edge cases: a PulseAudio server that is named in PULSE_SERVER but is unreachable still counts as present, and so does a stale socket file. Both are acceptable false positives. Capture-only cards are not counted, which is the intent.

The callers change with this. ToneBeeper::Prepare returns early so the bell is used. QtMediaPlayer skips creating audio_, so code that touches audio_ later, such as mute handling, probably needs a null check. That still needs a look.

A test should set and clear the environment variables and point at temporary socket files to pin down each branch.